The search run's results don't add up. The start page is only listed if another page links back to it. After a redirect its row can show the old address. A run that ends with some pages unsearched still reports "N pages analyzed. Ready." as if every page was covered. Pages on other hosts that the crawl listed but never fetched are not counted anywhere. The crawler and page fetchers also don't name the product to servers, so site owners cannot address it in robots.txt. I want the run to list and account for every page honestly.

Right now a page joins `Data.PageList` only from `CrawlerLinkFound`, when an "htm" link under `SiteRoot` turns up. The start address itself is never added, so a site whose pages don't link home loses its first row. I'll add it right after `crawler->Start(address)` succeeds. Both paths need the same case-blind dedupe against `m_pageKeys`, so I'll move that dedupe into a small `addPage` helper. A later link back to the start then finds the key and adds nothing.

Once the start page is a row, `CrawlerStartMoved` has to keep it honest. When the final URL differs, I'll rename the front entry, swap its key in `m_pageKeys` and move any counts already kept under the old address in `m_crawlCounts`. If the final URL is already a known page, I'll leave things alone rather than create a duplicate row.

Counts gathered during the crawl are looked up by `entry.Name`, but they are stored under the URL the crawler delivered. That lookup should use `entry.Address`, which probably explains pages being downloaded twice. I'll pull the loop out into `applyCrawlCounts` so `FinishRun` can call it too. A cancelled or failed crawl should keep the counts it already paid for. The loop will only touch rows still `NotSearched`, so a row settled some other way is never overwritten. `CrawlFinished` will then mark as ready every row not `NotSearched`, not just the counted ones.

Ending the crawl has a gap. Both `CrawlerUpdatedStats` and `CrawlerWorking` wait on `!FirstLinkPending`, so a start page that arrives but holds no links stalls the crawl or is treated as a start failure. I'll set a `m_startReceived` flag in `CrawlerPageReceived` when the URL matches `m_outcome.Address`, and let either condition end the crawl. That means the sender/cancel/state guard has to move ahead of the empty-keywords early return, so the flag is set even when nothing is counted.

`fillReadyRows` currently renames every non-`Searched` row to "Invalid URL". With a new `Skipped` state for pages a rule kept out, only `Failed` rows get that label. The status line needs the real picture. `notSearchedNote` counts rows up to `Data.CurrentPage` that are not `Searched` and returns ", N not searched". It returns nothing when there are no keywords, since then nothing was meant to be searched. `finish` will report the searched count plus the note, and `FinishRun` adds the note only on cancellation. For the summary, `CrawlerLinkFound` records other-host "htm" keys in `m_otherHostPages` when hosts are not followed. `Account()` hands the page rows, capped at the smaller of the list and table sizes, with that count to `TRunAccount::Of`. `ResetRun` must clear both new members.

For identification, I'll add an `Agent` member defaulting to `DefaultAgent()`, a product string built from `NQ_VERSION`. It is assigned to the crawler and to each `THTTPGet` in `makeFetchers`. Whether the crawler and fetcher classes already honour `Agent` still needs a look.

Tests should pin down five things:
- A site with no link home still lists its start page once.
- A redirected start shows the final address and keeps its counts.
- A start page with no links finishes the crawl instead of failing.
- A cancelled run keeps counted pages and says how many were not searched.
- `Account()` counts the other-host pages.